Some messages that depend on a count read badly. The doubt summary shown before counting up the cash says "these 3 weighing(s)". The history import says "table file(s) added". The repeated-weighing note is built the same way. No plural translations ship, so the "(s)" shows as written. I want every such message to read correctly for any number, while the existing text of each message stays recognisable.

Right now the doubt summary goes through a local free function, tr, which wraps QCoreApplication::translate with the "DoubtSummary" context and passes n for %n plurals. The heading uses "%n weighing(s)". Without a translation that supplies the plural forms, %n becomes the number but "(s)" stays as written. A plain wrapper like this is also probably not something lupdate reliably picks up under the right context. I could ship English plural translations instead, but that means keeping a translation file in step just to fix English wording. So I'll rephrase every count to use a plain %1 with arg(). I'll give the file a small struct with Q_DECLARE_TR_FUNCTIONS(DoubtSummary), so the context name stays the same and the two texts live as static functions. The first-count paragraph keeps its wording exactly.

lines.size() is a qsizetype, so I cast it to int for the heading. The same rewording applies in InventoryBottleList::markRepeatedWeighings ("Weighed %1 times") and in the history import message. Existing .ts entries with the old source strings will probably turn obsolete and need a look. Tests should still find "Weighed 3 times" exactly once when the row repeats, and "first count" once when there is nothing carried over. The heading should show the real line count with no "(s)".